The parameter_table exposed to Python gives each parameter both an option name and a separate symbol, which says the same thing twice and leaves Python users unsure which one to use. Each entry should carry only the symbol as the command line spells it, the long name, the help text with unit, and the default.

Today RegisterParameters walks kParameters and builds a five-element tuple per entry: optionName, longOptionName, symbol, help, and the default read through kDefaultParameters.*parameter.field. The optionName already is the symbol users type on the command line, so the extra symbol field is redundant and can drift from it. I'm dropping symbol from the tuple so each entry has four fields, and documenting above the function what each position means. I'm not renaming optionName or reordering the fields, because any Python code that indexes by position would break more than it needs to.

Python code that unpacks five values from parameter_table will now fail and has to move to four. I still need to look at whether anything else reads ParameterDescription::symbol before deciding whether the field itself can go. A test should check that every entry in parameter_table has length four, that the first element matches the command-line option, and that the last element equals the default.